Calling a script function over and over, in a loop or through recursion, still costs more than it should. Each call that ends hands its variables object back to the value store for reuse, but the next call of the same function still builds its whole scope chain again: the scopes are copied and the variables put back in place. I want a call made in the same place on the call stack to reuse the previous call's chain as it stands, with names kept and values emptied. When a run ends, the store must be left exactly as it would be without this reuse.

Today, when a function call ends, EndScriptFunction calls ParkVariables on the variables scope. If that object is a plain object of a shared layout and its slot has only the caller as holder, its values are released. The store then takes a reference of its own and keeps the handle in a fixed array of kParkedVariables entries. NewPlainObjectOfLayout looks through the last kLayoutSearch parked handles for a matching NameStamp before it tries recycledLayouts_. ReleaseParked empties the list at the end of a run and when the frame is destroyed, and the destructor zeroes parkedCount_. This saves a slot, an attachment and a release per call, but PrepareFunctionActivation still copies the function's chain with the activation every time. That copy is the cost I want to remove.

Parking more handles in the store cannot fix this, because the store knows nothing of chains. The natural owner is the call stack. A place that a call leaves can keep its scopes, and the next call into that place can check whether the kept chain is exactly the function's chain plus a variables object of the right stamp that nothing else holds. So the store's job shrinks to emptying: EmptyVariables releases the values and reports whether the object can be kept. It takes no reference of its own, and the parked array, its lookup in NewPlainObjectOfLayout, ReleaseParked and the reset in the destructor all go away. The caller's reference becomes the one held by the kept chain.

The checks need care. Releasing values cannot reach this object, since only the caller holds it, but it may free other things. So after ReleaseValues I check again that the refcount is still 1, and also that the object still keeps a shared layout. Destroying and collecting still refuse. On the call-stack side, only the first few places keep chains, so a deep recursion does not pin one chain per level. Callers replace ReleaseParked with dropping the kept chains in the frame destructor and at the end of ExecuteInstructions, and Clear drops them as well.

Tests should cover a loop of calls and a recursion, and check that a reused call sees undefined for every local and for parameters beyond the passed arguments. Declared functions must be made anew. A closure that captures the variables must stop the reuse. After the run, the store's live objects should match a run without any keeping.